The command-line converter takes only individual files and a single output type. To convert a whole tree of PC-98 disk images you have to list every file yourself, and run the tool once per output format. Please add `-r` so a folder is walked, with the sub-folders kept under `-o DIR`. Let `-t` accept several outputs. Add `--dry-run`, `--no-clobber` and a `--summary` count line, plus `--json` with one line per source for scripts. The progress line should show how many files are finished, not which index a worker happens to be on.

Today `RunBatch` takes a flat list of path strings and runs each through `ConversionDriver` once, with the single `selected_output` from the settings. It adds the driver's `ConversionTally` into a running total as each file finishes, and it prints each file's log to stdout in the given order. The progress line prints `index + 1` of the total. With several workers, that number jumps between whatever file last reported, so it says nothing about overall progress.

The walk and the several outputs both change what one "file" means. A folder entry now needs a relative sub-path, so the batch should take a small `BatchFile` record of path plus relative part. When `use_output_folder` is set and the relative part is not empty, the file's output folder becomes `JoinFolder(output_folder, relative)`. That folder is created on demand with `MakeSubFolders`. I leave the folder walk itself to the caller.

A folder of non-images would otherwise leave empty directories behind, so a `MadeFolders` holder records each folder that was actually made. Its destructor runs `rmdir` deepest-first. `rmdir` refuses a folder that is not empty, so only the unused ones go. No folders are made in describe-only or dry-run mode. If making one fails, I build a failed `SourceReport` and log it the way the driver logs a file it cannot convert, so the failure counts and stops the batch like any other.

Multiple outputs mean each source is converted once per output, reading it anew as a drop does. Summing `driver.tally()` per pass would count one source several times. So I move the counting to the per-source reports the driver keeps. The first pass's reports are taken as they are, and later passes merge into them by index with `MergeReport`, guarded by `r < reports.size()`.

The merge keeps the first reader and description and the largest disk count. It appends messages and de-duplicates outputs, because a direct conversion names its file after the source on every pass. The result takes the worst outcome in the order failed, converted, skipped, unsupported, so one failed pass marks the source failed.

The totals are then counted at print time, from the reports, in order. That same loop emits one `JsonLine` per report to stdout when `--json` is on. In that mode the human log moves to stderr so stdout stays machine-readable. The optional summary line also goes to that log stream, and it notes when the run was a dry run.

For the progress line, I add `FileDone()` to count finished files and show "done/total". A redraw must also happen when the done count has changed, even if the percent is the same. Otherwise the count would go stale behind the "unchanged figure" shortcut.

Other parts have to follow. The main program must refuse a folder without `-r`, expand folders into `BatchFile` entries, and parse several `-t` names. It must reject two outputs with the same extension, since one would overwrite the other. It should skip making `-o DIR` on a dry run. The settings need `dry_run` and `no_clobber`, and the usage text needs updating.

Tests should pin down several things. One source converted to two outputs should count once, as converted. A failed second pass should make the source failed and set exit status 1. An empty sub-folder under `-o` should be removed, while one holding output stays. A dry run should create nothing. With `--json`, stdout should hold exactly one line per source. The summary line's counts should match those lines.